An expense paid from the cash can be saved while the network drops the answer to its COMMIT after the server has already applied it. We have no test that says what the expense window does in that case. The save must count once: exactly one expense row and one cash withdrawal. When the server still answers, the window should look as it does after a normal save. When the server is out of reach, the window should say the outcome is undecided, keep the entry, and leave the payment label empty. The next ✓ should then report the earlier save as already done, and a further ✓ should write nothing more.

The expense tests in LancamentoDigitadoTest already cover a payment that the cash refuses and a connection that drops outright, the latter with QuedaServidor. They do not cover a lost reply, where the server committed both the expense and its cash row but the program never heard back. That case is the dangerous one for money. If the program treats it as a failure and the user presses ✓ again, the expense and its withdrawal could be written a second time. A connection drop before the write cannot show this, because nothing was stored.

I'll use the RespostaPerdida relay. It cuts the connection on a command matching "^commit$", but only after a command matching "^insert into caixa" has gone through. That places the cut on the commit of the payment transaction and not on some earlier commit. With Perde::Resposta the server applies the commit and the reply is dropped. I run the test twice, once with Depois::Responde and once with Depois::ForaDoAlcance, inside one loop with SCOPED_TRACE. Each pass clears caixa and despesa, opens the cash with 100 and types an expense of 45,90 dated 05122026.

In the reachable pass no message box should appear. The dataset leaves editing and lbPagamento reads "Pagamento realizado". In the out-of-reach pass the expected box is FalhasDoServidor::conexaoCaiuSemResposta. qyDespesa stays in Insert and edValor keeps "45,90". lbPagamento must stay empty, because we do not yet know whether the payment happened, and a stale "paid" label would mislead the user. After volta(), the next ✓ must show gravacaoSemRespostaFeita and settle the window the same way as the reachable pass. The reachable pass relies on the relay letting later connections through whole.

After that, one more ✓ must still leave despesa as "2026-12-05=45.90=S" and exactly one cash row with sign '-' and value 45.90. I finish with esperaCadeiaDoCaixa so the cash chain stays consistent. The relay is scoped in a block so the connection goes straight to the server again before those checks run. If the window does not behave this way, the fix belongs in the save path, which I still need to look at.